The WebP codec reports failures through an optional ns::Error out-pointer. Alongside it, readInfo returns a bool and fills a caller-supplied SourceInfo, decodeStill returns a null ImageRef, and decodeFrames returns a bool. Callers have to juggle these separate signals. The WebP entry points should return their value or their error as one result, the same way the other image codecs are moving to.

Today WebpCodec::readInfo takes a SourceInfo reference plus an ns::Error* and returns bool. Both decodeStill overloads return an ImageRef that is null on failure, and decodeFrames fills a vector and returns bool. Every failure path calls setImageError and then returns false or nullptr, so a caller can ignore the error or read a half-filled SourceInfo. ImageSource is being rewritten to pick a codec inside a lambda that returns ns::Result<SourceInfo> and then call ns::reportError. The HEIF codec is taking the same shape, so WebP has to match or it won't fit that switch.

I'll have the header include platform/foundation/Result.h in place of the forward-declared ns::Error. readInfo will return ns::Result<SourceInfo>, the decodeStill overloads will return ns::Result<ImageRef>, and decodeFrames will return ns::Result<void>. I'm keeping the output vector on decodeFrames so its existing behaviour stays put. In the source file each setImageError-and-return becomes a return of makeImageError with the same code and message. The one-argument decodeStill forwards with minLongSide 0. The cairo surface still has to be destroyed on the failure paths. Tests should check that malformed data gives Malformed, that "no frames" is still rejected, and that a good file returns the SourceInfo with format WebP.